When the relay connects to its target, anything the target sent before the connection was ready is held, but nothing ever reads it or reports it. Those bytes should be counted as received from the chain and recorded as lost on the link, on the first connection and on every reconnection. Separately, per-interval figures should know the line settings, so interval verdicts can use the wire time just as the whole-run figures do.

Today `Relay::run` connects the target, snapshots its counters with `describe(factsAtIntervalStart)`, and moves on. If the target has held data from before it was ready, such as bytes that came ahead of the answer to COM Port Control, nothing takes it. It is missing from `fromChain` and from the link's loss count, and it may be carried later as if it were a reply. I want a private `dropEarlyData` that checks `target->hasHeld()`, reads with `target->read`, adds the size to `fromChain` and calls `link.lost` with it. It runs right after `describe(factsAtIntervalStart)`, at first start and after the `again` reconnection, so each new connection counts from nothing and starts with an empty hold. I count these bytes and do not carry them because COM3 has no tester yet to read them. Forwarding them would hand a later tester stale bytes that the echo checks would probably flag as extra or changed.

Second, `intervals` builds `IntervalFigures` without `line`. Now that interval verdicts share the whole-run code path, which sets `wireMs` from the line, an unset line would give a wrong wire time. So I set `f.line = line` there. A test should drive a scripted server that sends data before negotiation. It should check that the relay stays within its memory bound and that the report counts those bytes as lost and not echoed.